When a module's registration entry point fails, the registering program reports only the bare error code and never says why. Users running regsvr on a full disk or a read-only folder should see a readable reason, such as a full disk or denied access.

RegisterModule loads the module, looks up its entry (register or unregister) and calls it. A missing entry gets a message in detail, but a failing HRESULT from the entry leaves detail empty. The registry write fails inside the module, in the component's own RegistryStore instance. The registering process has its own store, so it cannot read the failure text the module recorded. What comes back across the boundary is just the HRESULT. The store layer now maps ENOSPC, EROFS and EACCES to Win32 disk-full, write-protect and access-denied codes, and anything else to REGDB_E_WRITEREGDB.

So I have the process's RegistryStore explain the code it got back whenever FAILED(hr), and put that text in detail for the caller to print. Success leaves detail alone, and so does the missing-entry path. That needs the RegistryStore header. A test should drive the registry writer on a full disk and in a read-only folder, and check that the caller gets the explanation at each attempt.